The service-client result types still carry opaque, prefix-style names (TWSReturnData for a parsed service answer, TRESTApiResponse for a raw HTTP answer). They read poorly next to the rest of the code. Rename them to plain descriptive names everywhere, including the upload benchmark, so the build keeps compiling.

TRESTApiResponse is the struct with StatusCode and Body that ServiceClient::Post fills. TWSReturnData is what Call and ParseApiResult return, carrying Success, ErrorCode, ErrorMessage and ResponseText. The names are unclear and clash with the rest of the project's naming. I am renaming them to HttpReply and ServiceReply. This is a pure rename, so fields and behaviour stay the same. I am doing it outright rather than leaving a type alias for the old names, because every user is inside the project and an alias would keep the old spelling alive.

Everything that spells the old names must change together, or the build breaks. That covers the declarations in the client header, Post and Call, the upload pipeline, Engine::LoadServicePlaylists, LoadPlaylists, the window's ShowServiceError, the playlists command, the fuzzer and the benchmarks. In this benchmark, that means UploadAddress's result and the response in BM_CallApiUpload. No new test is needed. The check is that every target, including the benchmarks and fuzzer, still compiles and runs as before. A final search for the old identifiers should come up empty.